The specialised span loops either go one pixel at a time or eight at a time with AVX2. The only test switch forces the one-at-a-time path. Processors with AVX-512 should get sixteen-pixel loops. Tests need a way to cap the width at each level and check that every width gives the same pixels.

Today the header exposes ForceScalarSpans(bool), which sets g_scalarSpans. ChooseSpecialisedSpan sets c.vectorSpans from that flag and ProcessorHasAvx2. A boolean can only pick between two widths. Once a sixteen-pixel AVX-512 path exists, tests need to pin it down to eight and to one as well. So I am replacing the bool with an ordered enum, SpanWidth, with the values One, Eight and Sixteen, and a setter that limits the widest width allowed. Because the enum is ordered, std::min and the comparisons against Eight and Sixteen read naturally.

I also want a query that reports the effective width. That width is the smaller of the limit and what the processor supports. Sixteen needs both AVX-512 and AVX2, since the wide path probably builds on the AVX2 helpers. The tests then loop over all three widths. When the processor lacks a width, it falls back to a narrower one, so the cases still run. After each test the limit goes back to Sixteen.